Hwmon readings are sorted by the kernel's hwmonN number, but those numbers can change from one boot to the next. When they do, the same hardware moves to a different position, and a sensor's meaning shifts under dashboards and alerts. Readings should keep their order across reboots, with each chip identified the way node_exporter identifies it. That identifier should also travel with every reading, so names and exported metadata can show which chip it came from.

Today each HwmonInput carries the chip's hwmonN number and its name file (or "hwmonN" when there is none), and the lists are ordered by that number. The number is the problem. The kernel hands out hwmon indices in probe order, so a reboot can swap, say, coretemp and nvme, and sensor 1 stops meaning what it meant before. A chip name alone is not stable enough either, because two nvme drives both say "nvme".

I want node_exporter's identifier instead. It takes the last two folder names of the `device` link target, joined with "_", so /sys/devices/platform/coretemp.0 becomes "platform_coretemp_0". Without the link it falls back to the name text, and to "hwmonN" when that text is empty too. The result is lower-cased, and every character outside [a-z0-9:_] becomes "_". Matching node_exporter makes the `chip` label line up with what users already see. I expose ChipId so I can test it directly, and I add a chip_id field to HwmonInput with a default, so existing aggregate initializers still compile.

Ordering sorts chips by id with a stable sort over the number-sorted list. Ties therefore fall back to the hwmon number, and later duplicates get "_1", "_2" to keep the id unique per chip. NameFileText now returns empty text and lets ChipId pick the fallback, so the "hwmonN" default for chip_name probably needs to be set by the caller. The snapshot builder and the Prometheus info series will carry chip_id. Tests should pin down the coretemp example, sanitizing of odd characters, each fallback, duplicate suffixing, and order that holds when the hwmon numbers are permuted.